The drag-and-drop test that uses xdotool is flaky when the machine is under load. The test computes where the target widget sits on screen once, right after the window becomes visible, and then drags the pointer there. A slow window manager may still move the window after it has been shown. The drop then lands in the wrong place, and the source reports the wrong outcome. The drag should reliably end on the target widget wherever the window finally settles, so the test fails only on real drag-and-drop bugs.

At present `ziehe` takes a fixed destination point. It presses at the source, moves the pointer in 20 steps, waits 200 ms, then releases. The test reads that point from `ziel->mapToGlobal(ziel->rect().center())` right after `QTRY_VERIFY(ziel->isVisible())`. Being visible does not mean the window is placed for good. A window manager under load can reposition the frame later. In that case the pointer heads for a stale spot and releases there, and `zeile(quelle)` reads "abgelehnt" or "kopiert" for the wrong reason.

I want two safeguards. First, before dragging, I wait until the target's top-level window stops moving. I compare `frameGeometry()` on successive checks inside `QTest::qWaitFor` and sleep 200 ms whenever it has changed. The first check compares against an empty `QRect`, so it always counts as "moved", which forces at least one pause. The whole wait is capped at 10000 ms, so a window that never settles fails the check instead of hanging the test. Second, a settled window can still be nudged during the drag. So `ziehe` takes a callable instead of a point and asks for the goal again at every step. After the final wait it moves the pointer once more to the current goal, then waits another 200 ms before releasing. A one-shot retry after a failed drop would not work as well: the source process has already answered, and a second drag would mean restarting it.

Passing a lambda that captures `ziel` is fine, since the widget outlives the call. The change needs `<functional>` for `std::function`. Any other callers of `ziehe` probably need to be adapted to the new signature, which is worth checking. The test should still pin down the same thing: a drop on an empty field is rejected, and one with content is copied, now independent of window-manager timing.